When the save file is a symbolic link to a file somewhere else, saving probably swaps the link for a plain file. The real file then keeps the old data and the link is lost. The save should land in the file the link points to, and the link should stay a link.

`replace_file_atomically` writes the new bytes to a temporary file and moves it over the given path. The existing tests check that it writes exactly the given bytes, keeps the permissions, and writes nothing when the folder is missing. If the given path is a symlink, the rename replaces the link entry itself, so the target never sees the new contents. I want to resolve the link first and do the temporary-file-and-rename at the real target, with the temporary file in the target's folder so the rename stays on one filesystem. Rejecting symlinks outright would be simpler, but that breaks a setup people set up on purpose.

A relative target such as "../real.saved" must be resolved against the link's own folder, not the working directory. Chains of links should end at the final file. A dangling link needs a look at how it should behave. The permission-keeping logic should read the target's mode, not the link's. The test should make the save a relative link, save "new", and check that the path is still a symlink and that the real file holds exactly "new".